When a find with a content search is stopped and the index is then closed and opened on another drive, a content thread can still be searching a file from the old find. Open returns right away and runs the new drive's phases while that search goes on. The leftover thread can then report a file from the old drive, for example a.txt on T:, to the new drive's callback. Opening a drive should not return until any content search left over from the last find has finished. The new callback must never hear about files from the previous find.

Today DriveIndex::Open returns false if the index is shut down, closes the store if it is open, and calls StopAndWait. It then goes straight to parsing look_in_text and querying the drive. StopAndWait ends the walk, but a stop does not wait for content threads. A content thread that has already taken a file from the last find keeps searching it. Nothing in Open waits for that thread, so when it finishes it reports through whatever callback is current. By then that may be the new drive's callback.

The fix belongs in Open, right after StopAndWait and before the drive check. First I clear content_queue_, so no other queued file from the old find gets picked up. Then I call WaitForContentThreads, which blocks until the busy thread lets go of its file. I probably shouldn't make every stop wait for content threads. That would make StopAndWait slow for callers who only want the walk halted, and the comment says a stop does not wait. The real hazard is the callback changing, and that happens in Open, so the wait goes there.

The early returns need a look. The check on look_in_text comes after the wait, so a bad drive string still waits first. That seems fine. The shut_down_ check returns before the wait, so presumably shutdown handles the content threads itself; I still need to confirm that. The header comment on Open should also say that it waits for a content search of the last find that is still under way.

The test needs a content thread caught in the middle of a file. I run a find for "*.txt" containing "needle" over a.txt and sub/b.txt. The poll answer records the first polling thread as the find thread. On its third poll, the find thread waits until a content thread is inside a poll, then stops the find. The first content-thread poll blocks until the test releases it. After the find ends, the test closes the index and opens U: on another thread. It checks that Open has not returned within 300 milliseconds, then releases the content thread, joins the opener, and asserts that none of U:'s messages mention a.txt.